Two walk tests in the stock-map suite, TheWalkNamesTheSameCellWithTheBoundsPlaneAndWithout and TheBoundedWalkAnswersAsEveryColumnDoes, each build the same cut map by hand. Each starts with a 0.4 corner, runs upright passes at x 0 and 18 along y 0 to 40 at height 6, and adds two leaning feeds near x 22. The copies can drift apart without anyone noticing, and then the two tests no longer check the same map. I want one place in the fixture that defines this map, with no change to what either test asserts.

Today both tests open by calling start(0.4). They then loop y from 0 to 40 in steps of 1, noting an upright point at x 0 with tool 0 and at x 18 with tool 1, both at z 6 with axis (0, 0, 1). After the loop they note two leaning feeds, one at (22, 5, 3) with tool 0 and axisOf(25, 200), and one at (22, 35, 3) with tool 1 and axisOf(25, 160). The two copies are identical, and each test then seeds its own random generator, 211 or 113. The second test also calls clearLeftHalfAndTakeTool(true). Nothing is wrong with the behaviour. The only risk is that one copy gets edited and the other does not.

The fixture already has static helpers that build state, such as the one ending in emitStockSetCutLength and emitStockSetInUse, and clearLeftHalfAndTakeTool. A new static member named cutForTheWalks fits that pattern. It calls start itself and emits the same points in the same order. I keep start inside the helper because the corner radius is part of what defines this map. I considered a parameterised helper or a free function, but both tests want exactly this map, so a plain static member with no arguments is enough. The helper's comment should say what the map is: x up to 19 cut down to 6 by upright passes, a torus of corner 0.4, and two leaning feeds beyond it. That way a reader does not have to work it out from the loop.

Order matters in the second test. clearLeftHalfAndTakeTool(true) must still run after the map is cut, since it clears x < 20 further and sets the tool. So the helper call replaces only the block that builds the map. The generator seeds and the distributions stay where they are in each test, so the random poses are unchanged.

No new test is needed. The check is that both tests still pass and exercise the same poses as before. Because the helper emits the same calls in the same order, the state each test sees should be identical to what it built by hand.